Combo boxes under the Qt backend have no drop-down list. Opening one should show its items as a Qt popup menu below the box, with the current item checked, and picking an item should select it in the box. This keeps combo boxes usable on Qt.

The Qt backend has no handling for a combo box's list. I'm adding a DropDownList override that builds a popup menu under the box, with the chosen line checked, and sets the choice when a line is picked. The menu outlives the call, so the backend keeps state: FDropBox for the box the menu belongs to, and FDropMenu as a QPointer to the menu widget. A QPointer nulls itself if Qt deletes the menu first, so closing it never touches a dead widget.

The tricky case is the box being destroyed while its menu is open. A later pick would then call back into a freed TComboBox. DestroySurface already runs for every control being torn down and erases its shadow, so that is where I check for FDropBox. I null FDropBox before calling CloseDropDownMenu, so nothing the close triggers can reach the box. A test should destroy a box with its list open, then trigger or close the menu, and find no callback into the box.